New tests check what the window actually paints, for example that a late change still shows up and that nothing redraws while the view is idle. Under Wine these tests cannot pass because painted output never reaches the screen there. The view tests need a reliable way to tell when they run under Wine, so the paint tests can skip themselves instead of failing. On real Windows they should still run.

The shared view-test helpers in this file currently offer window queries such as expectCloseOnlyWindowOnDesktop and have no way to know the platform's paint behaviour. JUCE on Windows draws a window only on the display's vertical blank. Wine 8.0 never reports that blank, so paint counters stay at zero and these tests would time out. I want one query, paintsNeverReachTheScreen, that the paint tests call before they start and then GTEST_SKIP on.

To detect Wine, I check whether ntdll.dll exports wine_get_version. Wine's ntdll does and real Windows' does not, so the check costs nothing and needs no environment variables. That means including windows.h behind JUCE_WINDOWS. On other platforms the query returns false. If GetModuleHandleW finds no ntdll, it also falls through to false. The header needs a declaration that explains why. The tests to check are the ones that use this query: they should skip under Wine and still count paints on real Windows.